The exit tests say the same things at too great a length. Saving the settings on "SI" and the farewell that follows are one click, yet two tests cover them and each sets up its own state. Several assertions are spread over many lines where one combined check would do. The failed-save test also only counts the messages shown. It never checks that the message tells the user which file could not be written, and that is the one thing the user needs to know. The suite should be shorter and should describe that message properly.

Right now the Exit fixture has a soundsSince helper. One test edits a few settings, answers "SI" and compares User.txt with the collected record. A second test enables five timers, shows FraStoComponendo, answers "SI" and checks the rest: the sound events (close mmcKelo 1–12, mmcPiano 1–10 and mmcAccordi 1–19, then Prev/Open/Play on mmcKelo 13), the hidden frames, the "Addio!" title in ColoreRossoScuro, the hidden indicators, only TmrESci still running, and the unload after 1500 ms. Both tests drive the same click, so the setup and the click happen twice. A reader also has to put the two halves together to see everything "SI" does.

I will merge them into one test whose name lists the whole sequence: save, stop everything pending, close every player, speak, and unload after 1500 ms. I'll add a short comment above it. The setup changes lblModulo[7] and lblFreqInc[25], takes the formatted record, and asserts that it differs from the file on disk. That assertion matters, because without it the equality check after the click could pass with nothing saved. The earlier test also set lblScritteVarie[75]. I will not carry that edit over, since the two remaining edits already make the record differ.

For the sounds, I'll build the close events with one loop over (player, last index) pairs instead of three copied loops. I'll slice the event vector inline, so soundsSince can go. The four "must be off" flags can become one EXPECT_FALSE over their disjunction, and this folds in lblPulsante[3]. Combining them costs some diagnostic detail, because a failure no longer says which flag was wrong. I accept that for plain state flags. Checks whose values are worth printing stay separate, such as the text, the colour, the per-index indicator loop and the per-timer loop. I'll apply the same style to the first test, the close-request test and the logo test. I'll also make local snapshots such as before, t and old const.

I will also drop the ExitEarly test, which answers "SI" 2600 ms into startup, while the greeting is still pending. I believe the pending-greeting timing is better owned by the startup tests, and this file should keep to the Exit fixture. Before removing it I still need to check whether anything else confirms that the farewell text survives a pending greeting timer. If nothing does, the coverage should move rather than disappear.

The real gap is in the failed-save test. It blocks the temporary file with a directory named User.txt.tmp, so the old file stays intact, and then it only checks that exactly one message appeared. I'll change that count check to ASSERT_EQ, because the next line indexes messages[0]. I'll then require that the message contains the native path of the user settings file. That path should come from userSettingsPath(f) in the user_settings header, passed through the headless file system's nativePath, not a hard-coded string. This way the test keeps working if the install root or the path separator changes. It only asks for the path as a substring, so the wording of the message can still change.

The companion startup and engine test files are being tightened the same way, so this file should match their style. After editing, all the Exit tests have to pass again. In particular, the merged test must still check the exact order of sound events and the exact timestamp t. It must also show that the file on disk equals the pre-click record once the click is done.